Several test files each carry their own copy of the same plumbing. There is a scoped environment-variable setter, helpers that read and write whole files in binary, a temporary-folder setup built on mkdtemp with remove_all cleanup, and a fork/setrlimit/waitpid routine that runs a save under a small file-size limit to check that it reports failure. The copies differ in small ways: names, how they clean up, and whether they use _exit or std::_Exit. Please gather this into one shared test-support place and have every test use it. Fixes then land once, and new tests do not copy the pattern again.

The file-handling test file currently defines its own ScopedEnvironment class, which saves a variable, sets or unsets it, and restores it in the destructor. It also defines readAll and writeAll on top of ifstream and ofstream. Its fixture builds "/tmp/qev-file-XXXXXX" with mkdtemp, and TearDown adds owner permissions back to the root before calling remove_all. MovesAcrossFileSystems forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, tries a MoveFileTo, and exits with 1 if the move succeeded. The parent waits and expects exit status 0. The XML, file-IO and OSC/preset tests each have their own version of the same helpers under other names: put/get/listing, contentOf/write, ScopedVariable, makeTemporaryFolder and inChild.

The cause is plain duplication. Each copy can drift on its own. One already has: some sort the listing and some do not, and the child exits through _exit in some files and std::_Exit in others. The XML copy also wraps the save in a try/catch so that a thrown exception counts as failure, and the other copies do not. I want one support header, "support/TestFiles.h", in a qevtest namespace. It will hold readBytes, writeBytes, ScopedEnvironment, a TemporaryFolder object, a FolderTest fixture built on it, exitStatusInChild, and saveFailsOnAFullDisk(limit, action). The last one runs the action in a child under the file-size limit with SIGXFSZ ignored, and returns true only when the child exits normally and the action reported failure.

In this file I keep the fixture as it is and add a member `qevtest::TemporaryFolder const temporary{"file"}`, then set root from temporary.GetPath(). I do not switch to FolderTest here, because the fixture also redirects HOME and the data folder and keeps savedWorkingFolder. That setup has to stay in SetUp. Because temporary is a member, it is destroyed after TearDown runs. TearDown has already restored the working folder by then, so removal does not run while the process sits inside the folder. TearDown keeps restoring ConsoleLog::type. The permission restoration that TearDown does now has to move into TemporaryFolder's destructor. Some tests here probably leave folders without owner permissions, and remove_all would otherwise fail quietly and leave debris in /tmp. I still need to check whether any test strips permissions below the root, since adding permissions on the root alone would not cover that.

ScopedEnvironment has to keep its Set method, including Set(nullptr) to unset the variable, because TrashFallbackNeverReplacesAnEarlierItem calls homeVariable.Set(nullptr) partway through. The OSC file's ScopedVariable took a std::string, so the shared class needs to accept what both callers pass. readBytes and writeBytes have to take fs::path and binary content, since this file passes paths built with operator/ and a 1 MiB buffer of 'b'.

The full-disk helper should catch exceptions inside the child and treat them as failure, which keeps the XML test's behaviour. For MoveFileTo that changes nothing, because it returns a bool. The child should leave through _exit so that no gtest teardown or static destructors run in the fork. The parent assertions stay the same: map.xml still holds "new content", big.xml is unchanged, and the work folder lists only map.xml and v. The "the move reported success" message now attaches to the boolean check.

Several includes become unused and should go: cstdlib, fstream, signal.h, sstream, sys/resource.h and sys/wait.h. optional stays, since the test still uses std::optional for otherFileSystemFolder. No test behaviour should change. The existing assertions are the pin: trash naming, the contents of trash records, overwrite refusal, and targets left whole after a failed copy. All of them should pass the same way through the shared helpers.